The test sources do not match the project's formatting rules. Long lines overrun the column limit, and table rows and trailing comments are laid out by hand. Bring the test table in CheckPressureAlarm.ThresholdsAndSwitch, and the tests around it, into the formatter's style. That keeps style-check runs clean and diffs small. Behaviour must not change.

Today the cases table in CheckPressureAlarm.ThresholdsAndSwitch has one brace-initialised row per line. The formatter, run with the project's settings, packs short initialiser rows in a braced list side by side when they fit in the column limit. Two pairs of rows, the quiet-at-threshold case with the one-hour fall and the three-hour fall with both-falling, end up sharing lines. The "SIG off" row stays alone. I accept the formatter's output rather than hand-tuning it or adding a trailing comma or a format-off guard. The aim is that a plain format run leaves the tree unchanged, and exceptions would defeat that.

The same run touches other test files and a header in the same way. Long string literals and call arguments get wrapped, wide case rows get split across lines, and trailing comment alignment is adjusted. No values, legends or expected beep counts change, so the existing tests are the check. They should build and pass exactly as before. A format check in CI would probably be worth adding so this does not drift again.